The model wage entry screen carries its own private copy of everything a master-record screen needs: the code box and its checks, the first/back/next/last buttons and record counter, the save/delete/cancel/close buttons, the "data has changed" prompts, the delete confirmation and the close handling. The standard cost-of-living and employee screens are moving onto shared behaviour, and this screen should follow so the screens cannot drift apart. Users should see no difference: same messages, same focus moves, same navigation by code, same reload when someone else saved first.

Right now TWS0060 is a plain QDialog that does all of this by hand. build() lays out the code row with four icon buttons and the txtCureentNo/txtLastNo boxes. It creates the four command buttons and wires them, and sets m_codeTyped from the combo's signals. btnFirstClick, btnBackClick, btnNextClick and btnLastClick each settle the fields, ask through askBeforeDropping with their own last line, and call moveTo with a position string. Back and Next work from typedCode(): the row above or below a typed code, even one that is not in the list, and they do nothing past either end. All of this matches what TWS0050 has, so the shared editor base the other screens now use should carry it in one place.

I will make the screen derive from RecordEditor with Moves::ByCode, because its navigation is by code and not by list position. The constructor gives the object name and title and then calls fixMasterWindow() in place of the fixed size. In build(), addCodeRow creates the code row and addMasterCommands creates the command row. watchCodeBox takes the combo, the "０は、入力できません。" message and cmbSalaryIDExit. The screen-specific hooks are what stays here. focusKeptEdits sends focus to txtNenrei, as the "はい: 戻ります" answer did before. showMoved loads the target row, and reloadStored replaces showSavedByOther. I am not writing a thinner helper local to this file, because the point is that every master screen shares one implementation.

cmbSalaryIDExit shrinks to reading takeTypedCode(). If the box was emptied, the modified mark clears. A zero code means either nothing to do or a refusal the base already reported, so the exit returns the opposite of refused. The 999 upper limit stays local, with "入力範囲外です。". Finding the grid row becomes rowOf(code). loadList hands the codes to setCodes and the item texts to fillCodeBox, so the base knows the order for navigation and the typed text survives the refill, as the signal-blocked refill used to ensure.

For delete, codeToDelete covers the old sequence: the focused-field check, the "モデル賃金コードが入力されていません。" message with focus back on the code box, the typed-code check, and the yes/no confirmation that returns focus to txtNenrei on "no". Save and delete both finish in a new clearAfterWrite. The saved-by-other path goes through showChangedByOther. The grid click now just calls moveTo(row + 1) once the focused field passes its check. m_state turns out to be write-only, so it goes.

One thing to check: the old change tracker ignored edits while m_loading was set. markChanged has to keep that behaviour, or loading a record will mark the form dirty. The counter text that moveTo used to write now belongs to the base, and I should confirm it is updated on every move, including grid clicks and the reload after a save. In the header, the button members, the navigation slots, closeEvent, reject and typedCode all go.

Tests should pin down several things. Back and Next from a code that is absent but lies between stored codes should land on the neighbouring row. Back at or below the first code and Next at or above the last should do nothing. With an empty list, no move happens. The exact prompt texts for each move and for close must not change. The zero-code and out-of-range refusals must stay, and an emptied box should clear the modified mark. Delete must work with and without confirming. A save refused because someone else changed the record should reload that record, or keep the code typed as new if it was deleted in the meantime.